Two gaps in text input. First, a text field whose keyboard type is a number, phone or decimal pad still accepts any typed characters, so letters can end up in a numeric field. Second, while a search bar is being edited, text longer than its box does not scroll the way a text field's does. The end of the text and the caret stay hidden. Both should match how real keyboards and fields behave.

Right now the keyboard input passes text straight to a field's insertTextFromUser, whatever its keyboardType. I want a static helper on UITextField that keeps only the characters the keyboard has keys for. A number pad types digits, a phone pad types digits plus * # +, and a decimal pad types digits and the decimal point. Other types type anything. Making it static and keyed on the type lets the input layer filter before inserting, and if nothing survives the filter, insertion returns false. Because the keys are ASCII, filtering byte by byte drops every byte of a multibyte UTF-8 character, so no partial sequences are left behind. Tests should cover mixed input such as "a1b2", emoji, and input that filters down to empty.

editingTextScroll computes the scroll inline. I'll factor that maths into a static scrollShowingEndOf(text, font, visibleWidth) so the search bar can reuse it. It returns 0 for empty text. Inside the search bar, the label needs a clipping area it can slide in, and layout has to rerun when editing begins or ends. Tests should check scroll stays 0 while the text fits or while the bar is not editing.